Several cleanup calls in our file and process handling drop their return values without saying why. Examples are closing a file after reading it, removing our own temporary files, and finishing a helper process that has already failed. A reviewer cannot tell whether ignoring the result is deliberate or an oversight. Each of these spots should state why its outcome does not matter, so that future readers do not "fix" them or miss a real gap.

In ReadFileBytes, the file is read in chunks, ferror is checked, and then std::fclose(f) is called with its result discarded. That is correct for a read-only stream: everything read is already in the vector, so a failing close cannot lose data. RemoveFile is in the same position. It deletes only a temporary file of ours, and the file the user named is unaffected whatever happens. I am not changing behaviour in either place. I considered checking and reporting these results, but that would produce errors that could never point to a real loss of user data, and it might hide the message that actually matters.

The same pattern appears elsewhere, and I am annotating it too. The writer's probe file is empty, and the destructor removes only our temporary file. ffmpeg.Finish() is called after ffmpeg has stopped reading, and the decoder is finished after a short read; in both cases the messages explain the failure better than the exit status. GlobalSetdown runs after a refusal, and the refusal is what gets reported. There is nothing new to test. Existing tests should continue to pass unchanged.